A twelve-day run that is asked to start after 20 December currently wraps into January of the same weather year. A weather file holds only one year, so such runs should be clamped to the twelve days ending on 31 December. The reader, the scheme logic and the solar model also each define their own limits for twelve-day runs, and these should share one definition so they cannot drift apart.

In this file, kSkipDayLimit (353) and kRepresentativeDays (12) are local constants, and the solar day code declares its own kRepresentativeDays as well. The scheme logic that fills TDAY/TMON wraps a December window into January, so a start on 28 December reads days that probably come from the beginning of the same weather file. That is not a continuation of the year. I will move the two constants into the weather namespace next to kDaysPerYear, deriving the skip limit as kDaysPerYear minus kRepresentativeDays so that 353 stays implied. This file will then pull both constants in with using declarations, like the existing ones.

Elsewhere, a December start later than MODAYS(12) − 12 + 1 is clamped to 20, and the clamped first day is stored back into TMYDAY. The January branch goes away because a window can no longer run past December. The test should check that a start on 28 December gives TMYDAY 20 and days 20 to 31 of month 12. The existing invalid-month cases should stay as they are.